When a past sorting run is undone, the status line still speaks as if files were being copied or moved, and once the undo ends it reports the sorting run's counts (placed, skipped, renamed, overwritten, failed). Those counts do not fit an undo. An undo should have its own status line. While it runs, the line names the file being put back, with the same progress and time-left parts a run shows. When it ends, the line says whether it finished, was stopped, or left some files undone, followed by its own counts: files moved back, copies removed, files restored, and files not undone.

Today RunStatusLine::during builds the first phrase from p.moving, choosing StatusMoving or StatusCopying. It then appends bytes once bytesTotal reaches kBytesShownFrom, adds the count part when count is above zero, and adds the time left. There is no way to open the line with a different phrase. I don't want to copy that tail. Instead I split it into a helper, where, which takes the opening text, the progress, the folders flag and the elapsed time. during and a new undoing both call it. An undo names single files, so undoing passes false for folders.

For the end of an undo I add afterUndo. A stop wins over everything else. Otherwise it reports StatusUndoIncomplete when notUndone is above zero, and StatusUndone when nothing was left undone. In every case it appends UndoCounts::text. The message ids, their texts and the 'u' group are added with this change, and the Qt wrapper gains matching undoing and afterUndo. Tests should pin down four things: that during gives the same output as before the split, that undoing carries the bytes and count parts, that a stopped undo reads as stopped even when files were left undone, and that notUndone = 0 without a stop reads as finished.